Function identifiers in compiled expression bytecode are bare integers. Tests hard-code values such as 13 for sqr, and callers pass raw code bytes where a function identifier is expected. Function ids should have a proper named type, so that tests and callers say which function they mean and a renumbering cannot silently break them.

Today the postfix code stores the function index as a plain byte after opFunction. The test for shared constants asserts that byte with the magic number 13, which only works because sqr happens to sit at that position in the function table. The consumer in UsesApproximatedFunction hands e.code[i + 1] straight to ExprIsApproximated as an integer. I am giving functions a named enumeration, ExprFn, with an enumerator fnSqr. ExprIsApproximated then takes that type, and the call site needs an explicit static_cast from the code byte. Other places that read or write function bytes probably need the same treatment, and I still need to check them.

In the test I swap 13 for fnSqr, so the expected code vector says what it means. The test must still pin the exact byte sequence: constants kcOne and kcZero are shared, the only pooled constant is 2.5, and each function byte equals the enumerator. The enumerator's value has to fit in the uint8_t code vector.